When an archive is opened, the pass list dock always appears below the form, a few rows high. On small screens this squeezes the form out of the room it needs. The dock should only open automatically when the screen is tall enough for both. Otherwise the form gets the full height, and the list stays reachable from View > Passes.

Right now ShowArchive calls FinishLoad and FillPassList. Then, if a.passDock is hidden, it shows the dock and uses resizeDocks to set its height to five times the horizontal header height of a.passes. The comment says this is meant to leave the form its room. On a short screen, though, even five rows plus the dock chrome takes too much away from the form. I want the auto-show to depend on how much space is actually there. So I'll check this->screen()->availableGeometry().height() against a threshold of 1000 pixels, and that needs the QScreen include.

this->screen() could return null, for example before the window is placed on a screen. In that case I'll skip the auto-show instead of guessing. Reading availableGeometry rather than the window's own size keeps the decision tied to the display, not to the current window state. If the dock is already visible, nothing changes. A test should confirm that the dock appears and gets sized when the available height is at least 1000, stays hidden below that, and can still be opened from View > Passes.